The exercise window's calculator has no way to beep. It needs the desktop services the rest of the app uses for that. The calculator is opened from the exercise window, and it should beep through the same desktop the course window has. Tests that build an exercise window without a desktop must keep working.

Today ExoWindow::openCalculator builds a Machine from m_session and the window alone. When the options hold a calculator hook (the tests), that hook runs instead. The calculator needs a Desktop to beep through. ExoWindow is created in run(), which gets its collaborators from the course window's dispatcher: the session, the render host and the prompts. So the natural path is for run() to take a Desktop& too and hand it down. I am putting it in Options as a pointer, not as another constructor argument. Options already carries the test seams (popupTimer, calculator), and a null default lets test-built windows skip it without any change.

The edge case is a window with no desktop and no calculator hook. openCalculator should then simply return and not dereference null. The dispatcher's call to run() must also pass the desktop. The session header moves to core/app here as well. A test should check that run() passes the desktop through, and that a window without one opens no calculator.